The idle-refresh benchmark only measures the unwatched path, in which every refresh lists and stats the session folders from scratch. The application now watches those folders, and the task controller and the session-log quota source share that watch. The benchmark therefore no longer matches how the app actually runs. I want the idle refresh measured both ways, unwatched and watched like the app, side by side. That shows what the watch saves on an idle tick and catches regressions on the path that real users run.

Right now BM_IdleRefresh builds a TaskStatusController from a collaborators list that ends with the tmux predicate. It also builds a SessionLogQuotaSource from the environment alone, and then times passes of TaskRefresh over a fixed home tree. So every pass goes through the full listing path. The composition code now creates one FolderTreeWatch backed by an InotifyFolderChangeSource. It hands that watch to both the task tracking feature and the session-log quota source, so the app's idle tick follows a different path from the one the benchmark measures.

I'll turn the body into a helper, idleRefresh, that takes a shared FolderTreeWatch pointer and passes it to both consumers, as the composition does. The controller's collaborators gain the time zone and the watch after the predicate. I'll use QTimeZone::systemTimeZone() there, matching TaskTrackingFeature, so the only difference between the two variants is the watch. BM_IdleRefresh calls the helper with nullptr, which keeps today's numbers comparable. A new BM_IdleRefreshWatched makes a fresh watch per run, and both are registered in milliseconds. Passing one shared instance, not one per consumer, matters: it is what the app does, and two watches would roughly double the inotify setup and the bookkeeping.

This benchmark now needs the Linux inotify header, so it only builds where the Linux platform sources are linked. The benchmark target's link setup probably needs a look. The scanner benchmark gets the same treatment in parallel, with watched variants for the unchanged tree and for the tree after appends. The thread counter at the end should stay the same across both variants. If it differs, the watched path is missing changes, so it is a cheap correctness check alongside the timing.